Loading a member file into the list grid currently decodes the whole file to one text, splits it into a list of lines and keeps both alive while the rows are filled. For a large file that means holding several full copies of the data at once. The file should be read line by line instead. The result must stay exactly the same: the same cells, the same count of lines that do not fit, and the same encoding warnings.

Right now ReadMemberCsv calls decodeMemberFile on the whole byte buffer and then SplitLines on the result. It then runs RowFromLine on each QString line. So the decoded text, the QStringList and every line's fields are all held together. I want a reader over the raw bytes that hands out one row at a time. It should also report the kind and the line count up front, because the grid is sized before the loop. Decoding each line on its own is sound: a CR or LF byte is never part of a CP932 or UTF-8 character, so cutting lines on the bytes first matches cutting them on the decoded text. Fields can be QStringView slices, so only the cells themselves get strings. Equal short cells, like repeated dates or counts, can share one implicitly shared QString to cut allocations further, and copy-on-write keeps an edit from leaking into the other rows.

The edge cases to watch are CR LF, lone LF and lone CR endings, and a last line with no ending. Empty lines count, and so do trailing endings, which must give the same count SplitLines gives. Trimming should apply only to fields that a comma ends. More than 21 fields, or a missing reading, must still count as a misfit. Other cases are a lead byte cut off by a line end, a comma or the end of the file, a UTF-8 byte-order mark, bytes that are not text, and an empty file. The test should compare the reader with the whole-text path across all of these. It should also check that equal short cells are shared and that they separate once one is changed.